In the sites pane, a narrow list squeezes the starting URL column down to a sliver of about 60 pixels. That shows little more than an ellipsis. The URL column should keep enough room for the scheme, the host and the end of the address, or half of a narrow list. The name column should not take that room.

Right now fitSiteColumns gives the name column what its widest name needs. It only holds back min(kMinimumUrlWidth, available / 2) for the URL, with kMinimumUrlWidth at 60. Sixty pixels is too little to read a URL around its ellipsis, so I want to raise the floor to 140. A flat 140 would then hold back space even when every URL is shorter than that, and the name would lose room it could use. So I also measure the widest URL text plus margins as urlNeeded. The space kept for the URL becomes the smallest of urlNeeded, the constant and half the viewport. The name still gets at most what it needs, and the URL column still takes the rest of the viewport.

The test TheNameColumnGetsTheRoomItsNamesNeed has to match. Its assertion moves from min(60, shown / 2) to min(140, shown / 2). The middle width, which must still show names whole, rises from needed + 120 to needed + 200, because 120 no longer covers the larger reserve. The 200-pixel case still checks that a name gets cut and the URL keeps half the list.